The Global error and drift plots begin their x axis at the first nonzero error, not at x0. The error at x0 is always 0 and has no point on a logarithmic scale. They should span x0 to x1 like the Field plot beside them, whether or not they draw curves.

Today rescaleAxesOver calls rescaleAxes and uses the problem range [min(x0, x1), max(x0, x1)] for x only when drawsNothing() is true, meaning no graph has a point. When there are curves, x spans only the graphs' points. On a logarithmic error plot, an error of 0 has no point, so x0 itself never appears, and the axis starts a step later. Anywhere every run is exact leaves a gap in the same way. The plot then no longer lines up with the Field plot.

I plan to keep the rescale and then widen x with QCPRange::expand by the problem range, so runs that go past x1 still show whole. When nothing is drawn, x is just the problem range. A non-finite span or x0 == x1 leaves the rescaled axes alone, as before. The header comment needs updating, and so does the comment in FieldTab::setInputs. A test should check that the Global error plot's lower x bound is at most x0 (0 here) in RunsPastX1AreShownWhole.